When the time-series store, or a proxy in front of it, answers a SQL request with something that is not JSON, the run ends with the JSON parser's message ("parse error at line 1, column 1"). That says nothing useful to an operator. The failure should instead say which endpoint answered, with what HTTP status and content type, and give a short, bounded excerpt of the body.

Right now run_query hands the body straight to nlohmann::json::parse, so any HTML error page or empty body from a proxy comes out as nlohmann::json::parse_error. upkeep_table lets that escape when the creation statement's reply is not JSON. I want to catch the parse failure inside run_query, read the response code and content type from curl, and throw a dedicated error carrying the endpoint, status, type and body. That is better than wrapping every caller, because only run_query has the handle and the URL. Connection failures are a separate case: they still go to `out` and return nullopt.

The summary text has to be a single line of bounded length. It should collapse whitespace and control characters, handle a missing content type, drop parameters such as charset, and never cut a multibyte character in half when it truncates. In this table-upkeep test, the creation-statement case should now expect timeseries::ReplyError. The sql_client tests should check the exact messages, and the fault-suite expectations that match on parser text need rewriting.